Style edit commands ignore the return codes of the host parser calls. If reading the art's style, creating the parser, or loading the style into it fails, the command still edits the parser and applies the result. That can replace an object's whole appearance with a nearly empty style. If an individual step fails partway, such as fetching an effect, detaching it, or reinserting it, the half-finished style is still applied. A failed host call should leave the art's appearance exactly as it was. A successful edit should behave as it does today.

Today RunStyleCommand reads the art's style with ArtStyleOf, creates a parser with CreateStyleParser, and loads the style with LoadStyleIntoParser. It discards all three HostError results, then dispatches to the command row. An edit body returns bool, and true means "build a new style from the parser". Several bodies return true unconditionally. PlaceContents calls the parser and returns true. RemoveAllEffects does the same with ClearAllEffects. MoveLastEffectToPaint fetches the last post effect, detaches it, inserts it elsewhere, and returns true regardless. RemoveEffectsOfPaint loops over effects calling the "At" getter and the detach call without checking either. If the caller then runs ApplyRebuiltStyle, whatever half-state the parser holds becomes the art's appearance.

The worst case is a failed load. The parser would then be empty or default. Editing it and rebuilding would overwrite the art's entire style, not just the part the command targets. I'll capture the three setup errors and combine them into an editable flag. The rebuild is guarded with editable && row->edit(context), so the edit body is not even run when setup failed. Queries still run as before. They only read, and the flag's protection is about writing. Counts like paintCount and contentsOnly are still computed on whatever parser exists, as now.

For the bodies, I'll make the contract explicit on the EditBody alias: answer false at the first failing host call. The parser is owned by ParserGuard and simply discarded, so returning false is enough to drop a partial edit. No rollback is needed. That is why short-circuiting with && chains, or early returns inside the loops, is the right shape. Trying to continue past a failure would only produce a more mangled style.

MoveLastEffectToPaint and RemoveEffectsOfPaint currently use a local PaintAt helper that returns a handle and hides the error. I'll call gArtStyleParser->PaintAt with an out parameter instead, so a bad index or a host failure stops the edit. Whether the local helper is still used elsewhere needs a look; if not it can go. The loops walk from the last index down, so detaching never shifts an unvisited effect. Bailing out mid-loop leaves some effects detached in the parser, but the parser is thrown away, so the art is untouched.

Some edge cases. In the StartsWithPre branch of MoveLastEffectToPaint, PreEffectCount is evaluated after the detach in the && chain, which is fine because detaching a post effect doesn't change the pre count. PaintEffectCount(paint) is only evaluated once PaintAt has succeeded, thanks to short-circuiting, so it never sees a null handle. MoveContentsTop still short-circuits on contentsOnly before touching the parser. Other edit bodies in the file that I haven't touched here probably have the same pattern and should be checked against the new contract.

Tests should use a fake parser suite that fails selectively. A failing LoadStyleIntoParser, ArtStyleOf, or CreateStyleParser must mean ApplyRebuiltStyle is never called. A failing DetachPostEffect or InsertPaintEffect in a move, a failing PaintEffectAt midway through a remove loop, and a failing PlaceContents or ClearAllEffects must each leave the art's style unchanged. The all-success paths must still apply exactly one rebuilt style. Queries must still return answers when setup fails.